The half-precision attention kernel handles the query heads that share one key-value head one after another. It re-reads and re-converts every cached key and value for each head, and it has a single scratch row of scores that all heads reuse. That is slow during decoding. The wanted kernel lets those heads go through the keys and values together. It must keep its results matching the reference for every head size and cache length, including ones that do not fill a whole block.

Today `attend` walks the heads in sequence. For each head it converts every half-precision key and value to float again and overwrites one `scores` buffer of `length` floats. I want heads sharing a key-value head to step through positions together, eight at a time. Each key and value block would then be converted once and the scores summed across lanes. That only works if every head keeps its own row of scores, so `scores` becomes `heads * length`, with head h's row at offset h*length. The portable and AVX versions both index `allScores` that way. Callers such as the benchmark need the larger buffer, and the model's call site probably needs a look too.

The blocked path only handles head sizes that are multiples of 8 and at most 256. Anything else falls back to per-head processing. The test therefore has to reach both paths. Head dims 16, 40, 80, 128 cover the blocked path. 136 is a multiple of 8 but is still on the blocked side. 264 is past the limit. Lengths of 1, 5, 16, 17, 37 and 300 put partial and exact blocks at the edges of 8 and 16. The head count now varies with length, from 1 to 5, so that cross-head mixing shows up. The scores vector in the test grows to `heads * length`.